The folder field in the editor cuts any path longer than 255 characters. It does this for folders the program fills in itself, whether chosen with the browse button or taken from an opened set file. The shortened path names a different folder, so the picture list and the table end up wrong. Folders set by the program should be kept in full. Typing by hand should still stop at 255 characters.

Today TDirectoryEdit builds its QLineEdit with setMaxLength(255). Its setText passes the text straight to Edit->setText. Browse also calls Edit->setText directly. QLineEdit enforces maxLength on programmatic text too, so a deep path, for example five levels of about 60 characters each with Cyrillic counted one per character, gets truncated silently. I want the 255 limit to apply only to what the user types. setText should raise the limit to the text's length when the text is longer and drop it back to 255 when a shorter path arrives. Browse must go through this setText rather than the raw edit, and I'll name 255 once as a constant.

Order matters. If I lowered the limit before putting in a shorter text, QLineEdit would first cut the old long text. That cut would fire its own change notification, which probably reads as a change of folder and empties the table. So I raise the limit before setText when the new text is longer, and lower it only after setText when it is shorter. The test opens a set file under a long folder and expects the field to hold the full path, list a.jpg, and have 5 items. It then browses to the same folder and expects the full path again. Finally it sets "/", types 300 characters, and expects exactly 255, with no message shown.